The watcher that catches message boxes during UI tests lives inside one test file and only counts the "文本含有非法字符！" box. Tests now need to know which messages a paste into a number box or grid cell gives. That includes the reason for a refusal. The watcher should record the text of every box shown and should be usable from any test, so a box the test did not expect fails the test instead of hanging it.

Today IllegalTextBoxes sits in the typing test file. A QTimer polls every 10 ms for the active modal widget. It ignores any QMessageBox whose text is not the illegal-characters message. The first time it sees a matching box it stamps it with a "seen" property and bumps a count. If the box is still up more than a second later, it calls done(QMessageBox::Ok). Two things are wrong with this. The rows now have to check which message was given, not just how many. And a grid test needs the same guard for pastes into number cells. So I'm moving the watcher into the shared x test helpers as BoxesShown, which appends each box's text to a QStringList returned by said(). The header needs QTimer and QStringList; the source needs QDateTime and QMessageBox.

Catching every box means an unexpected box is still closed after a second, and its text then fails the comparison. The timer only starts in the constructor, so the object has to outlive the actions it watches. The "seen" stamp ensures a box is recorded only once even though the timer polls it many times. The typing rows change from a message count to the expected text, with null meaning no box. The grid test should pin down that a bad paste gives the number box's message and that a good paste gives none.